The recovery scorer compares a generated phone's truth files against the JSON Lines output of kestrova-recover, but only for contacts and messages. The recover tool can also produce call logs, and the phone generator now writes call truth. None of that call output is measured, so we cannot tell whether call recovery is getting better or worse. Calls should be scored like messages: per-field recall and precision, plus a calls summary row.

Today the Tally header describes nine per-field counters: five contact fields (name, phones, emails, organization, notes) and then four message fields (address, body, date, direction). It keeps truth, reported and paired counts for contacts and messages, and contacts() and messages() sum over those two groups. Calls have no counters, no sum and no scoring entry point, so call recovery is invisible to the report.

I'll follow the message pattern rather than invent something new. Tally gets callsTruth, callsReported and callsPaired, plus calls() summing the four call fields appended after the message fields. A scoreCalls declaration, with the same signature as scoreMessages, goes alongside it. In the implementation the field names must differ from the message ones, so "call number" and "call date" rather than "date", because field() looks counters up by name. A shared "date" would send call results into the message counter. Each call field should compare like its message counterpart: number normalisation for the number, case-insensitive comparison for the type, and ISO parsing for the date. Duration is an integer in the truth, so I'll turn it into text and skip it when it isn't integral.

Other places have to change with it. The header comments describing the field order need updating. The main program's printing loop currently runs from index 5 to the end, so it has to stop at 9 before the call rows are printed. It also needs a --calls option and should score calls only where truth-calls.jsonl exists, so older phone directories still work. Tests should check that paired calls add to the call counters and leave the message date counter alone, and that a phone without call truth still scores as before.